When a file's line endings change, for example from LF to CR LF, the difference view marks every line as removed and added again. This happens even when the text of a line is the same. It shows up both in the review before saving and in the history's comparison with a backup. Readers cannot tell why, and they may think the content changed. The view should say in plain words that the line endings changed, and from which kind to which.

Today `DiffTexts` compares lines with their line ends included, and `UnifiedDiff` prints whatever hunks come out. A file that only switches from LF to CR LF therefore gives a diff where every line differs, and nothing explains it. I don't want to hide this by normalizing line ends before diffing, because the ending really does change on disk and the review should show that. Instead I'll add a helper next to `UnifiedDiff` that classifies each text as "CR LF", "LF", "CR", "mixed" or nothing. It counts CR LF pairs as one unit, so a CR inside a CR LF is not counted as a lone CR. The helper returns a sentence only when both texts have line ends and the two kinds differ. A new file or an emptied file has no ending on one side, so it gets no note.

The callers need to change too. The review dialog appends the sentence to its summary when there is a previous text. The history view puts it above the unified diff when the file is present. The test should pin the exact sentence for LF to CR LF. It should also cover a mixed text going to CR LF, and confirm an empty string both when the kinds match and when one side is empty.